The command-line sources do not follow the project's formatting rules. Includes are not in sorted order: "board_drivers.h" sits in the middle of the project headers, and in one file <limits> comes before <iostream>. Several lines run past the column limit. Some wrapped expressions, aligned initialiser lists and string arguments are laid out by hand in a way the formatter would not produce, and one place has a stray blank line. Every file should match what the project's formatter produces, so that later edits show only real changes and a formatting check can pass. Behaviour must stay exactly the same.

In this file the format command reads the video format fields one at a time in ReadFormatFields. PrintFormat prints them as JSON or as an error message, and RunFormatCommand parses --code and --keep-timing. None of that logic is wrong. The problem is layout only. The include of "board_drivers.h" comes after the "boardsettings/" and "card/" headers, but sorted order puts it first. There is a doubled blank line before ReadFields. The allRead conjunction is broken with one call per line. In the JSON initialiser list, the column alignment of the middle row does not match the others. The error text in the fresh-board branch and the usage message in RunFormatCommand are wrapped by hand rather than the way the formatter wraps them.

The other command files show the same kinds of drift: includes out of order, loop bodies and string concatenations past the column limit, and argument lists the formatter would rewrap. I want to run the formatter over all of them instead of fixing lines by hand. That way the result is exactly what a check will expect, and nobody has to argue over where a line breaks. I keep the manual fixes out because they would drift again on the next edit. The alternative, turning formatting off around these blocks, would leave the inconsistency in place. For the long PrintError calls I accept the formatter's bin-packing, even where it splits "rate " from its number across a different line than before. The concatenated text is byte-for-byte the same.

The main thing to watch is that reordering includes is safe. "board_drivers.h" moving ahead of the project headers, and <limits> moving after <iostream>, only matter if some header depends on something included earlier without including it itself. "board_drivers.h" probably includes what it needs, but I should still build every touched file to confirm. In this file, the rewrapped && chain still evaluates the four getters left to right with short-circuiting, and GetFormatFlag is still called separately so it always runs. Operand order does not change, so the result does not either. String literals split across adjacent tokens must keep their spaces at the same ends.

No new test is really needed beyond a clean build and the existing suite. It would be worth confirming a few things. The JSON from the format command keeps the same keys and values. The fresh-board error message is unchanged character for character. The usage error for bad format arguments still returns kExitUsage. Running the formatter's check mode over the tree should then report no differences.